Mesh-named rasters get the wrong georeference today. The ENVI "map info" we write assumes square cells of 1/cellsPerDegree degree. A mesh of the regional grid is not square in degrees: its latitude span is in twelfths of a degree and its longitude span in eighths. So the cells a mosaic actually has do not match what the header claims. Reading a "map info" with different cell width and height is also refused.

We want headers that place a raster so that it covers its mesh exactly, with separate cell width and height, and that read back the same. The raster writer should also write the ENVI header beside the raster when it has a georeference. It must never leave a stale header next to a new raster.

Right now a placement is a west and north edge plus one cellSize. MapInfoOf writes that single number twice. PlacementOfMapInfo returns nullopt unless the width and height in the text are equal. MeshGeoreference takes a cellsPerDegree and hands it to PlacementOfMesh, which sets the cell size to 1.0 / cellsPerDegree. That only works if the caller picks a density that happens to divide both of the mesh's spans into the raster's real dimensions. Even then the two axes are forced to share one cell size.

One option is to pass two densities, one per axis. I would rather derive the cell sizes from the raster's own width and height. The caller always knows those, and the result then covers the mesh bounds exactly by construction. PlacementOfMesh can work in the mesh's whole units, twelfths and eighths, and divide once per axis. That keeps each cell size a single correctly rounded division, as the bounds already are. Widths and heights are std::int64_t, matching samples and lines. Anything below 1 gives nullopt.

GeoPlacement gains cellWidth and cellHeight. MapInfoOf writes each in its shortest text. PlacementOfMapInfo accepts any cells whose width and height are both strictly positive, and still honours a reference pixel other than (1, 1) on each axis with its own size. The header comments that promise square cells have to go. Callers of MeshGeoreference and PlacementOfMesh elsewhere probably need a look, since the signatures change.

I also want a WriteEnviHeader that writes the header lines to an AtomicOutputFile at EnviHeaderPathFor(raster) and returns it uncommitted, marked nodiscard. RasterWriter can then commit it after the raster. Because the header declaration now uses AtomicOutputFile, that header includes platform/files.h, and the source file no longer needs its own include.

Tests should check several things:
- PlacementOfMesh gives cell sizes equal to the single division for four- and six-digit codes.
- Zero or negative dimensions are rejected.
- MapInfoOf round-trips through PlacementOfMapInfo with unequal cells.
- A map info with a zero height is refused.
- The writer leaves no earlier header beside a raster that is written without a georeference.